In a networked game, while the local player is dead, the other machines' players stop moving on this screen. Then they jump to new positions whenever a sync message arrives, until the local player respawns. They should keep walking smoothly in the direction they were last told, whether or not the local player is alive.

KeysTimer_Tick currently returns early when Local().Death() is true or when NetAdmitted is false. Only after that check does it loop over program.Players and advance each remote player by NET_GO times WalkSpeed, undoing the step if JeKolize reports a collision. So a dead local player freezes every remote player too. Their positions then only change when a sync message arrives, which makes them jump. The fix is to move the remote walk in front of the death check while keeping it behind the NetAdmitted check. I'll pull the loop into its own private member, WalkRemotePlayers, so KeysTimer_Tick stays readable. Leaving it inline and reordering around it would also work, but it would be messier.

The local death return has to stay, because everything after it is local input handling. I should look at whether anything else between the guard and the old loop position depends on the local player being alive.

The test sends a walk-start message for player 2 with direction 1. It kills player 1, runs KeysTimer_Tick once, and expects player 2's X to be greater than 200.